Renaming a sheet today accepts names that other spreadsheet programs refuse or rename when they load the file. Those are empty names, names longer than 31 characters, and names holding [ ] : * ? / or \. Such names should be refused, and the reason should go to the workbook's notification callback. Names read from existing files must still load as they are.

At present SetName refuses only a name another sheet already uses, compared without regard to case, or one over 255 characters. The caller can therefore store a name that other programs reject when they open the file. I want to add to SetName the stricter checks: empty, more than 31 characters, or any of the characters [ ] : * ? / \. Each refusal sends its own message through the owner's Notify and leaves the old name in place. The reader must not apply these rules, because a file we read should keep the name it holds. So I am moving the old checks into SetNameAsRead. SetName calls it after its own checks, and handleBOF calls it for names from the directory. The default u"Sheet1" keeps going through SetName. I am adding a second function rather than a flag because both paths have to remain callable by name.

The existing test of 256 versus 255 characters becomes a SetNameAsRead test. It needs new cases: each forbidden character, an empty name, 32 characters refused, and 31 accepted. In the same header I am also replacing insert with emplace, so that cells are built in the storage's blocks instead of through unique_ptr.